The FEC corner-image benchmark is fragile and hard to diagnose. When calibration never starts, or finishes without producing the two corner images, it skips with a bare "the run gave no corner images", so there is no way to tell why. It also clicks Calibrate straight after Load Images without waiting for the image preview to finish, which can race. Window setup and dialog-provider restore are done by hand here, unlike the shared setup. I want the benchmark to wait for loading and to report the tool's last log line when it skips.

Right now the benchmark installs a BenchDialogs instance through DialogProvider::install, builds a CalibrationToolZV62x with make_unique, and sets the width and height fields and rawOptions by hand. Then it shows the window, switches the tab to tabFEC, runs processEvents, and clicks btnFECLoadImages. It clicks btnFECCalibrate right after that and waits on a GuiGapMeter tied to FecCalibWorker. At the end it resets the window and reinstalls the previous provider. If the wait fails or the combo box doesn't have exactly two entries, it skips with a fixed message and gives no context.

I see two problems. Loading images probably runs on FecPreviewWorker, and the code never waits for it, so calibration can start before the images are loaded. That would fit a run that ends with no corner images. The other problem is the skip text. It doesn't tell me whether the calibration worker never started, for example because input validation rejected something, or whether it ran and failed. The tool writes a log, and the last line of that log is the most useful thing to report.

My plan is to use the shared CalibrationBenchWindow wrapper. It takes the dialogs pointer, so it probably owns installing and restoring the provider, and it also gives me setRawOptions and showPage. I'll put it in a nested block so the window and the dialogs are destroyed before QDir::setCurrent restores the working directory. That keeps the current order: window reset and provider restore happen before the directory is restored, with the dialogs object, which is declared first, destroyed last. Doing the cleanup in a destructor means skip paths can't leave a stale provider behind. Before clicking Load Images I'll create a meter for FecPreviewWorker and wait up to kDeadlineMs. I won't treat a timeout there as an error, because the calibrate step reports any failure on its own. After clicking Calibrate I'll check workers().isRunning(FecCalibWorker) first. If it isn't running, I skip with "the run did not start: " plus the last line of logText(). Otherwise I keep the existing wait of 20 * kDeadlineMs and the two-entry check, and add the log line to that message too.

One edge case is that SkipWithError takes a const char*. I build the message as a temporary std::string inside the call, which lives until the full expression ends, so I'm counting on the benchmark library copying the text. I need to check that. Another is that section(QLatin1Char('\n'), -1) returns an empty string if the log ends with a newline. Then the message would lose the detail, so I should check how logText() joins its lines. I'm assuming the setUp meter starts observing when it's constructed, before the click. If the worker finishes very fast, isRunning could come back false after the click even though the run succeeded, so I also need to check whether isRunning is still true for a worker that has already finished.

Afterwards, the benchmark should either time the image switches or skip with a message that names the cause. The measured loop stays as it is: alternate the combo index, let the meter idle 50 ms, and confirm showFECDetectPointImage has a pixmap.